When the appearance setting changes between light, dark and following the system, open windows keep their old colours until the event loop runs again. The new palette should show in every open window immediately, so switching appearance in settings takes effect at once and predictably.

Right now usePalette picks the style and calls QApplication::setPalette with the platform palette, the forced dark one, or the light one. Every window without its own palette then takes the application's. But widgets only learn of a new application palette once the event loop gets to it. So right after the call, open windows still carry the old colours. Anything that runs in between, such as a test that checks a window's palette or a repaint, sees stale colours.

To fix this I send a QEvent::ApplicationPaletteChange synchronously to each of QApplication::topLevelWidgets. I rely on a widget passing the change down to its children, skipping those that set their own palette, so I don't need to walk the whole widget tree myself. That keeps explicitly chosen palettes intact. I need to add the QWidget include. The event loop will probably still deliver its own notice later, which should be harmless. A test should switch the appearance with a window open and check that window's palette straight away, without processing events.